When an export to a spreadsheet finds no program to open the workbook, the file is deleted and the user gets only "cannot open" with nothing to show for it. The workbook should be kept in a folder the user can find, and the error should say where it is.

Today XlsxSpreadsheetWriter::show() saves a temporary .xlsx and asks ui::prompt().openDocument to open it as a new document. If that returns false, it removes the file and throws noProgramError(), so the export work is lost. The temp file is also meant to be cleared away by a later export after a day, so leaving it where it is would not save it. I'll move it to a folder under the data folder from settings, in an exports subfolder, and name it by the time of the export. If that name is taken, I'll add -2, -3 and so on. The error stays kErrNoProgram, but its text will give the kept path with native separators.

A rename can fail across drives, so I'll fall back to copying and then removing the original. If the folder cannot be made, or both the move and the copy fail, I'll return the old path, so the message still names a file that exists. The header gets declarations for both helpers so tests can call them. Tests should check that a failed open leaves a file in that folder, that the message names it, and that two exports in the same second get distinct names.